Now that the application can hold one song document, the board-connection tests say nothing about how the board treats an open song. Opening the board port while a song is open should mark that song as needing work for the board, and a native reset should mark it for conversion. Neither should disturb the stored board flag. The board command service should also reach the frame's output engine while the main frame exists, and report no device once it is gone. These tests are needed so that regressions show up.

Until now the application had no song document. The command-line open simply returned false, so no board test could ever run with a song loaded. With SetDocument, GetDocument and the registry in place, the paths that touch the current song during board work can now be exercised. I still need to check how OpenBoardPort and SendNativeReset mark the document's modified flags, and whether they already do so when a document exists.

I'll add the tests to the BoardConnection fixture rather than build a new fixture, because it already fakes the link answers and the engine. In each of the first two tests I install a fresh CKZ1Doc and call ResetModifiedFlags first, so the only bits set are the ones the board operation sets. The first test sets board flag 7, answers "OK" and "12" on the link, and requires OpenBoardPort(1) to return 1. It then expects TestModifiedFlags(3) to give 3 and GetBoardFlag to still give 7. The reset test expects SendNativeReset(0) to return 1 and the same mask to give only 2, which separates the conversion mark from the full port-open mark.

The third test builds the board command service on the app. It checks that HasBoardDevice is true and that commands 11 and 0D each return 1. It also checks that the engine records them in order with their arguments. The important edge case is teardown: after DestroyMainFrame the service must report no device, and command 07 must return 0 instead of reaching a destroyed frame. I'm putting the new tests in their own anonymous namespace with a using declaration for FakeBoardLink, and adding includes for the board commands header and KZ1Doc.